Apply on a page whose last write was cut off first offers to put the page back. When the user accepts, the page becomes byte for byte the page Done read. Apply still asks "Прочитать файл заново?" and stops, so the user has to click Apply a second time for nothing. After a restore, the head should go in at once. A page left as the cut-off write left it really differs from what Done read, so it should still be read again first.

Today `mergeIntoPage` takes the path and an optional `PageIdentity`, and it hands that identity to `SafeFileWriter::expectPage`. Putting the page back rewrites the file. The identity probably no longer matches afterwards even though the bytes are the same as before, so Apply treats the page as changed and asks whether to read it again. The test encodes this: it expects two questions in both rows, the file content, step 11, and then a second click on BitBtn19 in every case.

I would rather check what actually matters than compare file identity. The bytes Apply replaces must be the ones the user was shown. So the writer gets a precondition instead. The page's text, after any UTF-8 byte order mark, must still begin with the head exactly as it was read: the same size, the same checksum, and the same mark or lack of one. Whatever follows the head may have changed and is kept as it now is. For this to work, the head must be read to its end, and the description must hold one consistent state of the page. Callers such as the measurement child then pass a `PageDescription` taken before the write, not a bare path.

The test should pin down both rows. With restore, exactly one question is asked, and it names the canonical path; the head then goes straight into the restored page. Left as it is, the second question asks to read the file again, the file still equals the mixed bytes, and the wizard sits at step 11. A second Apply, with the offer declined, then writes into the mixed page. The shared checks after that stay unchanged.